The insights window shows an account's vocabulary only as a snapshot. The timeline now records when each counted message was written, but nothing lets a user see it. For the chosen account, I want a view of words over time. It should show words, distinct words and new words per period, with the period chosen by the user (month or year, for instance). It should also show which weekday and hour the messages were written, and the line for a single typed word. The hour grid must be savable as PNG like the charts. Counts made before dates were kept should be noted rather than silently left out. Merely looking at the view must never create a timeline.

Today the insights form has five tabs: richness, key words, charts, who, and compare. Recompute hands the chosen protocol and account to pgCompare and then computes the rest on a worker thread. SaveChart takes a QChartView*, so only charts can be saved as pictures. Nothing reads the timeline at all, even though imports now date what they count.

I'll follow the pattern pgCompare set and put the feature in its own page, TOverTimePage, added as a sixth tab with an InsOverTime caption. The page gets the translator and a save callback, and Recompute tells it the account through SetAccount. Keeping it separate stops the form from growing another block of controls and background work. To let the page save its hour grid, I'll widen SaveChart to take any QWidget*. The grab-and-write path should not care what it is given, though I still need to check that nothing in it relies on chart-only calls. The page picks its captions from the form's locale, so day names and period labels follow the language.

The page does its reading off the UI thread, like the rest of the window. That means a test cannot inspect it right after a click. I'll have the page emit OverTimeShown once it has filled in, and the tests will wait on that signal. The controls are driven by name: cmbPeriod picks the period, edTimelineWord narrows the view to one word, chartPeriods holds one bar set per measure, tblHours has a row per weekday from Monday and a column per hour, btnSaveHours saves the grid, and lblUndated carries the note.

The edge cases are mostly about data the timeline does not have. Counts made before dates were kept still sit in the store. I'll show the gap between the store's total and the timeline's total as an undated count in lblUndated, and hide the label when there is no gap. If no timeline has been written yet, every count is undated. Opening the page must not create the timeline file just by reading it; the file should appear only when an import writes it. "New" has to mean first use within the whole timeline, not within one period. A typed word should be trimmed as the user would expect. An hour with no messages should show an empty cell, not "0".

For the test, I'll count three messages to Cid through CountImportedText, dating each with WallClockOfStamp. The first is on Monday 30 Dec 2024 at 10:00 ("apple banana apple"). The other two are on Thursday 2 Jan 2025 at 11:00 and 11:30. Months then read "2024-12 3/2/2" and "2025-01 3/2/1", and years give the same split because the data crosses the year. The word "cherry" gives a single "2025 2". The hour cells are 1 at Monday 10, 2 at Thursday 11, and empty at Thursday 12. Saving the hours should write a file that starts with the PNG signature.

Ann gets a count of 8 set directly in the store, so she has no dates. Her chart should be empty and the note should begin with "8 ". A second test opens the page with a timeline opened but never saved. It checks that no timeline file is created in the base folder and that the undated note shows. TearDown must close the timeline before releasing the stores so that one test's timeline does not leak into the next.